Locating where the executable image ends in a program file, which is where appended base records start, only works for 32-bit Windows images. For a 64-bit PE program the section table is looked for at the wrong place, so its image end comes out wrong or not at all, and its appended bases are missed. Both PE32 and PE32+ should be handled correctly. The program file should also be opened once and read through that one handle, and a path that is not a regular file, such as a FIFO or a device, must never leave psl blocked on a read.

Today `ImageEnd` takes a path, opens a `std::ifstream`, finds the size by seeking to the end, and passes the stream and size down to `PeImageEnd` or `ElfImageEnd`. Every read goes through `ReadAt`, which checks the range against the size, clears the stream state, seeks and reads. In `PeImageEnd` I read 248 bytes at the PE offset, take `FileAlignment` from byte 60 of that block, and look for the section table at `pe_offset + 248`. That 248 is the 24-byte signature and COFF header plus a 224-byte optional header, which is only the size in a 32-bit image.

The cause is that hard-coded 248. A PE32+ optional header is 240 bytes, so the section table really starts 16 bytes later, and every section header I decode is shifted. The file header states the real size, `SizeOfOptionalHeader`, at byte 20 of the COFF block. So I read just the first 24 bytes and take the section count and that size from them. I then read the optional header at its stated length and put the section table right after it. `FileAlignment` sits 36 bytes into the optional header in both formats, which is where byte 60 came from before. I will name both offsets as constants so I don't scatter magic numbers again. I do not branch on the PE32/PE32+ magic. Trusting the stated size is simpler and also covers headers of unusual length.

Then there are the edge cases. If the stated optional header is shorter than 40 bytes, there is no `FileAlignment` to read, so the file is not an image and I return -1 instead of reading past the buffer. The stated size can be as large as a 16-bit field allows, but `ReadAt` already rejects any offset and size outside the file. The section count is 16-bit too, so `sections * 40` cannot overflow. A file with fewer than 100 bytes still fails at the DOS-header read, and an empty file still gives -1.

The second need is how the file is opened. `FindBases` currently calls `ImageEnd(path)` and then asks `std::filesystem` separately for the size. That opens the path twice, and nothing stops it opening a FIFO, where the read would wait for a writer. The project has a `TRegularFile` that opens only regular files, reports `Size()`, and offers a positional `ReadAt`. I will make `ImageEnd` take a `const TRegularFile&`, and `ReadAt` here can take its size from the file and drop all the seek and clear handling. The ELF path keeps its logic and only stops passing the size around. `ElfImageEnd` still needs the file size locally for its `shnum` and `phnum` bounds. I will keep a path overload that opens a `TRegularFile` and returns -1 if it does not open as a regular file, so existing callers keep working. `FindBases` will open the program once and reuse it for both `ImageEnd` and the size. `ReadBaseRecord` will move to the same file-and-offset form, and the stream helpers, including `FileSize`, will go away.

Tests should check that a PE32+ program with appended records has its records found. They should check that a PE whose stated optional header is below 40 bytes is rejected. The existing PE32 and ELF fixtures should still give the same image end. A FIFO passed as the program path should return promptly instead of blocking, which probably needs a child process so a hang can be detected.